Text is drawn with the same general pixel shader as every other sprite, so it cannot be shaded separately, and it should get a pixel shader of its own, compiled with the standard shaders at start-up and released with them. The device also asks for a 16-bit depth buffer although everything is drawn back to front and nothing tests depth. That buffer only costs time, most of all on a software rasteriser filling flat quads. The device should be created without one, windowed or fullscreen, and the headless graphics tests should pin down both behaviours.

At the moment GraphicsManager compiles Vertex.glsl, Pixel.glsl, Alpha.glsl and WavyPixel.glsl, in that order, then binds the standard pair. The text element builds its Platform::TextTarget from GetPixelShader(), so glyphs share the sprite shader. The present parameters set mAutoDepthStencil to true with mDepthBits at 16. Nothing in the drawing relies on depth, because draw order alone decides what ends up on top, so that buffer is only extra work.

My plan is to add a fifth shader, kTextShaderFile pointing at TextPixel.glsl. It gets compiled straight after the wavy shader and before BindStandardShaders(), released and zeroed with the others on shutdown, and exposed through GetTextPixelShader(). The text draw then passes it in place of the general pixel shader. Keeping the general shader bound by default matters, because other code probably expects GetPixelShader() to be what is bound after start-up. For the depth buffer I set mAutoDepthStencil to false and mDepthBits to 0 rather than leaving a nonzero bit count lying around, and I add a comment saying why no depth is wanted. It is worth checking that nothing still clears depth or enables depth testing against a buffer that no longer exists.

The headless test records device calls in order, so it now needs at least 9 entries. The new text compile lands at index 6, the SetVertexShader and SetPixelShader calls move to 7 and 8, and the text shader handle must be nonzero. The bound pixel shader should still equal GetPixelShader(). The fullscreen test checked mDepthBits == 16, and it should instead assert that mAutoDepthStencil is false. Separately, a real-device test of DrawQuads over more quads than one piece is worth adding, including a range that runs past the buffer's end, to check that each list still counts as one draw.